The tests that run the built corvadel executable each launch it their own way. The draw test pipes stderr through popen, drops stdout and leaves the binary path unquoted. I want all of them to run corvadel the same way, so exit status, stdout and stderr are captured consistently.

Right now RunDraw builds an unquoted command from CORVADEL_BINARY_DIR and appends "2>&1 >/dev/null". That sends stderr into the popen pipe and throws stdout away. It reads the pipe in 4096-byte chunks and takes the status from pclose through WIFEXITED/WEXITSTATUS. The convert and calc tests do the same job differently: std::system with redirections into files in their Folder. Three copies drift, and a build directory containing a space would break the draw command.

A single helper can run the quoted binary through std::system. It sends stdout and stderr to separate mkstemp files and reads both back. popen can't capture two streams at once, so I'm not using it. RunDraw keeps returning its TDrawRun of Status and Errors, so the draw tests themselves don't change. The <array> include becomes unused. The status rule is unchanged: -1 when the process doesn't exit normally. Arguments still go to the shell verbatim, so paths stay wrapped with Quoted. The existing draw tests should pin down that the error text and exit codes come back exactly as before.